Remove the record index that the section scan builds and keeps in the log layout. Today every record's count byte, the runs of adjacent records and a checkpoint every 1024 records are stored alongside the section table, and the linear and ring walks keep a second path that reads records from that index instead of searching the stream. The layout should go back to being plain data that can be zeroed and copied freely. Memory should not grow with the number of records. The walks should have one way of finding records, and should visit exactly the same records in the same order as they do now.

Right now ScanSections calls IndexRecord for each record it finds. That appends the count byte to rgL, opens a new RECRUN after a gap, and records every cirecCheck-th offset in rgibCheck. BuildLogLayout clears the three vectors before the scan and sets fComplete to false when the table filled. Both walk structs carry a pindex and a RECCURSOR. BeginLogLinearWalk, which BeginPartWalk uses for the long-term part, takes the records from the index when FCursorAt can place a cursor. FCursorAt only succeeds when the start offset is 0, a record start or a record end, and when the index is complete. Any other offset falls back to searching the stream.

The index is therefore only a shortcut, and it costs a lot for that. It doubles the logic that finds the next record, so StepCursor and the stream search have to agree on every gap and run boundary. It puts std::vector members inside LOGLAYOUT, which stops the layout from being a trivially zeroable aggregate. The large-offset test depends on static storage starting zeroed and cannot simply memset a layout. It also holds a byte per record for the whole run. I considered moving the index out of the layout into its own object, but the walks would still need two code paths. Deleting it is simpler, and the stream search is already the fallback that has to be correct.

Removing it means dropping RECRUN, cirecCheck, RECINDEX, RECCURSOR and the index field. The pindex and cursor fields go from RINGWALK and LINEARWALK, and BeginLogLinearWalk goes from the header. IndexRecord, StepCursor and FCursorAt go from the scan file, along with the clearing in BuildLogLayout and the fComplete assignment. That also drops the <vector> and <algorithm> includes. BeginPartWalk switches to BeginLinearWalk(0, IbEndLongTerm(playout), ...). BeginLogRingWalk keeps taking the layout, but its body probably read the index too, so it needs a look. Other callers of BeginLogLinearWalk or the walk cursor fields still need checking as well.

When the table was full the index was already unused, so those logs behave as before. The things to watch are records straddling ibEnd, gaps between runs, and the wrap point in the ring walk. The search must find exactly what the cursor used to. The large-offset test can now memset its static LOGLAYOUT explicitly. Tests should pin that both walks yield the same offsets and lengths, in order, for logs with gaps, wrapped rings and a record crossing the end bound.